A friend writing a group through the share command can currently change that group's parent, which moves it within the owner's tree. A share write should never move a group. A write that names a different parent should be refused with reply 404 and nParam 0, and leave the group untouched. A write under the same parent should still rename it as before.

The owner's group write path handles a changed uoparentid as a move, and the share path probably reuses that logic. So a share write whose record carries a new parent relinks the group. The friend's grant covers a subtree, and a move can carry a group somewhere the grant was never meant to reach. I will make the share path compare the incoming parent with the stored one before doing anything. When they differ, the command replies 404 with nParam 0 and writes nothing.

I could strip the parent and apply only the rest, such as the name, but that would be a silent partial write. A client could not tell from the reply what happened, so refusing the whole write is clearer. A share write with an unchanged parent must keep working and report nParam 1.

The test covers both cases. The first tries to move group 2100 from parent 1 to 2000 under the owner's id with the share flag. It expects nParam 0, parent still 1 and name still "B". The second writes the same group with parent 1 and a new name. It expects nParam 1 and name "B2".